The affine span inner loop runs at most AVX2 on x86-64. Processors that support AVX-512 still take the 256-bit version and give up throughput. I want an AVX-512 version of the span loop, picked at run time where the processor has AVX-512. It must draw exactly the same pixels as the plain C++ loop.

The span header declares plain, plus sse2 and avx2 under __x86_64__. The avx2 comment says it runs only where the processor has AVX2, and the header comment lists the three versions. I am adding an avx512 declaration next to avx2 with the matching note. The implementation handles sixteen pixels per iteration and gathers the texel pairs of eight pixels at once. It uses the same weight and lerp arithmetic as the narrower versions, so the pixels should come out identical, not just close. Instead of growing the version list in this comment again, I point it at pixel_loops.h, which becomes the table of versions. The include of premultiplied.h becomes a local include, because over16 probably lives there as well.

Other places also need the new version: the benchmark's path argument gets 3 for AVX-512. The test should require exact equality with the plain version on every vector version the processor runs. The old tolerance of one per channel goes, and the recorded plain checksum stays pinned.